The tray test for two quick clicks currently opens a real popup menu, counts modal components to check that only one menu appears, then dismisses it and checks that the main window is still visible. It needs a live desktop with real menus, and it never looks at what the menu offers. I want the test to confirm that two fast clicks still produce exactly one menu, and that this menu holds Show, Hide and Quit with their expected IDs, all enabled and unticked, without putting a real menu on screen.

Right now DemoTaskbarComponent builds its menu in timerCallback, adding Show, Hide and Quit, and calls showMenuAsync on it directly, with the result going through ModalCallbackFunction::forComponent to handleTrayMenuResult. Because the popup is created in place, the test has no way to get at the menu. It can only count modal components through the openMenus helper. That ties it to real window creation and says nothing about the menu's items.

I plan to give the tray a protected virtual showMenu that takes the finished menu. timerCallback calls it, and the default version copies the menu into a local and calls showMenuAsync on that copy. I make the copy because the parameter is a const reference, and the existing forComponent callback stays the same. I prefer this seam to other options. Inspecting modal components would still need a real popup. Exposing the menu as a member would add state that the class does not otherwise need. The override lets a test capture exactly what would have been shown.

The test becomes a plain TEST with a small RecordingTray subclass that stores each menu it is asked to show. It no longer needs the TrayMenu fixture, and the openMenus helper goes away. The test sends two mouseDowns, dispatches until a menu has been recorded, and runs the loop for another 150 ms so that a late second menu would still be caught. It then asserts exactly one recorded menu. Finally it walks that menu with MenuItemIterator and expects "1 Show", "2 Hide" and "4 Quit", with no disabled or ticked markers. The old check that dismissing the menu leaves the window visible depended on a real popup and is dropped here.